Loading a device file or a system file for comparison currently reports refusals by showing messages through a prompt. The caller cannot see what went wrong or decide how to present it. It also cannot see which devices a system file reported as failing when the rest still loaded. Opening a file for comparison should return what happened to the caller, not talk to the person directly.

Right now DeviceFileSnapshot and SystemFileSnapshots take a Prompt&. They wrap it in a LoadingPrompt inside FileOpening, and opening the file speaks through it: refusals and questions go to the person. The caller gets only the optional back, so it learns nothing about why a file was refused. For a system file, it also misses the file error naming the devices that failed while the others loaded. Other parts of the code are already moving to a Result from app/outcome.h: the UART read and write now return a Result, the write carrying a Notice instead of calling the prompt.

I'm swapping the Prompt& parameter for a Result& outcome. It holds what LoadDeviceFileAlone returns, or the OpenedSystem that OpenSystemFileBytes returns, and whether the snapshots come back depends on that. FileOpening no longer takes an inner prompt. It gets a prompt that answers every question Yes and stays silent, since loading into an empty scratch configuration only asks questions that should be accepted. The outcome must be set even when a system file partly loads. The header comments need to say so, and the tests that passed f.prompt have to pass a Result instead. The test should still show that a firmware 1.00 file keeps version 100.